The code in this part of the project, and in several neighbouring sources, headers and tests, is laid out for a wider line than we now want. Long conditions, signatures, ternaries, brace-initialised tables and test rows run past the narrower column limit, so they read badly in side-by-side review and in narrow editors. The formatter now enforces that limit, and the files should conform to it. Behaviour must not change: every decoded character, charset label and test expectation stays exactly as it is. Only the layout changes.

In this file several lines exceed the narrower width. They are the early-return condition in NumericCharacter that maps overflow, zero, values above 0x10FFFF and surrogates to 0xFFFD, and the control-character check below it. The others are the loop condition in ReadNamed that gathers ASCII alphanumerics into the name buffer, the signature of ReadCharacterReference, and the ternary in DecodedAttribute that chooses between reading a reference and an empty CharacterReference. None of these needs to change in meaning. Each is just too long.

I will let the formatter decide the breaks rather than wrap lines by hand, so the result stays stable on the next run. The short conditionals get their return on a continuation line. The while condition breaks after a logical && and aligns just after the opening parenthesis. The ternary puts its colon under the question mark. Short lines that already fit stay as they are. The same pass applies to the related files. The ICU call and the encoding-label tables need rewrapping, as do the KeptAttribute declaration and the StyleSubset field comments, whose alignment shifts. The test data rows need it too.

The one place where a reformat could change behaviour is a long string literal split across lines in a test. Adjacent literals concatenate into the same bytes, so the http-equiv row still carries the same declaration, but I want to confirm that no space is gained or lost at the split. In the label tables, braces and commas must stay put so each initializer_list keeps the same entries in the same order. There is nothing new to test. The existing decoding and entity tests should pass unchanged, and a rebuild with warnings on should show no difference.